In the PWM tab, a duty cycle between 0 and 1 is accepted even when the chosen timer cannot actually produce it at the selected frequency, for example when the timer's top is too small for that ratio to be represented. Such a ratio should be rejected with a critical message explaining why, exactly as an out-of-range ratio is rejected today, so the user is not left with a setting that cannot be generated.

Right now validerRapport, past an earlier check that resets RapportCyclique and returns, checks s.rapportValide(). If that passes, it calls dériverTonToff and returns. Otherwise it resets RapportCyclique, shows the fixed "between 0 and 1" message and puts focus back on TRC. The timer calculation already knows when a ratio cannot be expressed for the current top; CalculTimer reports that as rapportInexprimable. So I'll carry that flag through RésultatGénération, setting it in GenerateurPWM::calculer next to erreur, and check it here.

When the ratio is in range, I run GenerateurPWM::calculer(entrées()) only if there is a composant, a FréquenceHz and a positive FréquenceHorloge. Otherwise I use an empty default result, so the ratio is accepted as it is today. If the result is flagged, I go down the same rejection path as an out-of-range ratio, but show r.erreur instead of the fixed text. I won't add a second code path for this. The test should use mode 5 at 4 MHz with 0,25, and expect a third message containing "ne bouge plus" and RapportCyclique cleared.